When the ship AI picks a heading and has not yet learned whether any free move exists, it judges direction and length pairs until one is free, even when the first random try it is about to make would already be free. This sits in the combat planning's hot path. The wanted result is less work here, with picked headings and random draws unchanged.

Today, when `any` is `ANY_FREE_UNKNOWN`, `ship_ai_pick_heading` scans every in-arc direction against every length through `judge`, stopping only at the first free pair. Only after that does it draw a jitter and an mp for the real tries. Yet the first counted try is fixed by the plan generator's next words. If I can see those words without consuming them, I can judge that exact try first. When it is free, a move exists and the scan can be skipped. Its verdict lands in `verdicts` under `search_tag`, so it is judged once whichever way things go.

Rather than draw early and change the sequence, I'm adding a non-consuming peek. `rng_next` splits into `rng_temper`, and `rng_peek` is added on top of it. `between_from` splits into `between_of`, and `system_random_peek_between` is built on those. The peek returns false outside a plan or past the current block, and in that case the full scan runs as before. A one-value range draws nothing, so an immobile ship peeks only the jitter. The jitter must also pass `in_arc`. Tests should pin down that the chosen heading and the later draws match the full scan, including the peek-fails and block-boundary cases.